The piece desks accept whatever day and factor the clerk sets without a word. A day far in the future or an absurd factor, such as 1e3 from a slip of the keyboard, is stored for every entry that follows. When the clerk sets a day more than a week ahead, or a factor outside 0.5 to 3, the desk should ask once whether that is really meant. Answering 否 should put back the day and factor that were in use before, so later entries do not silently carry the mistake.

Right now the shared desk form only refreshes the worker's list when the date box reports a new date. The factor edit is not watched at all, and nothing compares either value with what is usual. The scan and hand desks then record with whatever `m_date` and `m_rate` hold. I want the question asked at the moment the clerk sets the value, not on every entry. A scan cannot stop for a dialog, because the reader's next ticket would answer it. So the check belongs to the form and runs on `dateEntered` and on the factor edit's `editingFinished`.

The form needs to remember two pairs. The first is the day and factor last taken, which 否 restores, and the constructor seeds it from the initial values. The second is the unusual pair the clerk confirmed, so the same pair is not asked about again. `dayAndRateTaken()` never asks. It is true when `unusualDayAndRate` finds nothing, or when the current day and trimmed factor equal the confirmed pair. `takeDayAndRate()` records the current pair as taken, and as confirmed if it is unusual. `confirmDayAndRate()` combines the two and shows `Dialogs::confirm` with `unusualQuestion`. On 否 it restores the factor text under a signal blocker, and restores the date only if it differs. If that `setDate` raises `dateEntered` again, the taken pair probably passes without a question.

The subclasses use these too. The scan desk refuses the ticket into its refusal list when `dayAndRateTaken()` is false. The hand desk asks before storing about pieces beyond the order, and asks about the day or factor only if they were not already taken. The header needs the declarations and members. A test should pin down the bounds: 0.5, 3 and exactly seven days ahead count as usual, while 0.49, 1e3 and eight days do not. It should also check that each unusual kind is told in order and that a factor text that is no number asks nothing.